The main-port messages that break or reopen a job name only the job id, so any client knowing an id can act on another's job. They should carry the session's key as "{job id}:{key}". Client-supplied text written to the log should also be sanitized and bounded.

Right now MR:bfl and MR:op take only an id, which goes through parseId: a positive decimal with no sign or leading zeros. The new form is "{job id}:{key}", so I add parseJobAndKey beside parseId. It splits at the first colon and reuses parseId for the id part, so the existing rules for ids stay the same. It returns nullopt when there is no colon, when the key part is empty (the colon is the last byte), or when the id part is not an id, which covers ":abc" and "012:x". Everything after the first colon is the key, so a key that contains colons survives whole. Tests should pin "12:abc", "12:a:b", "12:", "12", ":k" and "0:k".

For logging I add shownText. It keeps the first 64 bytes and turns bytes below 32 and 127 into '?'. Bytes of 128 and above pass through unchanged, so the cut can split a UTF-8 sequence. That only affects log display, so I accept it. Tests should cover a newline and a 100-byte input.

The callers in runMainPort, and the comparison against the key of the job's session, still need wiring and a look.